Today the folder where bug reports go, and its fallback, are worked out again each time a report is written. That reading draws on the live environment and on a global string that start-up fills from the bug_report_dir setting. So the answer can change partway through a session. Start-up cleanup and later reports can disagree, and tests have to poke the global to set it up. The folders should be settled once, at start-up, from the environment and the setting. Every report in the session, and the leftover cleanup, should then use that same answer. The existing order of precedence and home expansion must stay exactly as it is.

Right now resolve_bug_report_dir reads VARDOKE_BUG_DIR through env_text, then checks configured_bug_report_dir, a function-local static string. It then falls back to home_folder()/vardoke/bug_reports and finally to "bug_reports". fallback_bug_report_dir separately reads XDG_CONFIG_HOME or HOME/.config. apply_settings_layers writes the home-expanded setting into the static. remove_leftovers and the capture path each call the resolvers on their own. That is hidden global state plus repeated environment reads, and it is why the tests clear and assign configured_bug_report_dir() by hand.

I want one pure-ish function, bug_report_folders(lookup, setting), that returns both paths in a BugReportFolders value. It takes a core::EnvLookup rather than calling getenv, the same way read_session_switches already does, so tests and callers pass a lookup. The setting comes in raw and the function home-expands it itself. That keeps expansion in one place and lets the static and the expansion step in apply_settings_layers go. I could keep the static and only cache the results, but that keeps the test-hostile global and the order-of-initialisation coupling. Passing the value down through BugReportInput.folders and the session switches makes the dependency visible.

Edge cases need to match the old behaviour exactly. For home I use HOME, then USERPROFILE. Expansion touches only a leading "~" that is alone or followed by "/" or "\", and when there is no home the path stays as it is, so "~/mine" comes back as "~/mine". An empty VARDOKE_BUG_DIR counts as unset and defers to the setting. The fallback keeps its quirk of consulting only HOME through the raw lookup, not USERPROFILE, and using "." when HOME is absent. expand_home_path stays exported, since tests still call it directly.

Callers all have to change. run_game puts the folders into switches.bug_reports, and run_vardoke_unguarded passes them to remove_leftovers, which now compares chosen against fallback from that value. Each caller works the folders out right where it starts. Capture has to read in.folders instead of resolving. LevelViewDeps carries the session's folders. The boss-level capture passes them to write_boss_report, or a default-constructed value when pipeline_.bug_reports is null, and I should check what an empty chosen path does in that case. DescentCtx needs a folder for its widescreen frame save. Anywhere else that called resolve_bug_report_dir or fallback_bug_report_dir still needs a look.

In the tests I add a helper, folders_now, that builds the folders from getenv plus an optional setting. It stands in for the program's start-up step under the ScopedEnv setup of each test. The precedence test should pin down the following. An env value like "~/mine" wins over a setting "/set/here" and expands under HOME. With the env empty, the setting is used, and a "~/set" setting expands. With no setting, home/vardoke/bug_reports is chosen. With HOME unset, "~/mine" stays unexpanded, and with nothing set the answer is "bug_reports".

The capture tests must now fill in in.folders after setting their environment. In the blocked-folder test that means recomputing the folders after changing XDG_CONFIG_HOME, because a captured value no longer follows the environment. That difference is the behaviour I want. The forked tests, which call setenv inside the child, also need to compute the folders after those calls.